The OpenAI-compatible chat client reads its streamed answers with framing code of its own. It checks for "data: [DONE]", handles "error" events and parses each chunk, and the Perplexity client needs the same logic. Both clients should read chat-completion streams through one shared reader, so that the handling of the end marker, of error events and of malformed chunks is the same in both. One related fault also needs fixing: a chunk whose body carries a non-null "error" field should fail the request with the server's message, key masked, rather than pass as an ordinary chunk.

Today `stream_answer` pulls raw `net::SseEvent`s from an `ApiEventStream` and does all of the framing itself. It watches for a data payload of "[DONE]" and records it in `StreamState::done`. `take_chunk` turns an "error" event into a `core::RuntimeError` built from `client.server_message`, then calls `client.parse_object` on the data. After the loop the code throws "ended before its end marker" unless either `done` or `finished` is set. None of this is specific to the OpenAI chat client. It is simply how data-only chat-completion streams work, and Perplexity streams the same way. Keeping a second copy there would let the two drift apart, for example on whether a JSON chunk that carries an "error" object counts as a failure.

My plan is to move the framing into a `net::ChunkStream` that owns the `ApiEventStream` and the secret. Its `next()` yields parsed JSON objects and returns nullopt at "[DONE]" or at the end of the body. It throws the "reports an error" and "is not a JSON object" errors with the key masked. A `check_done()` method throws the end-marker error when the marker never came. With that in place `take_chunk` takes a `Value` and only reads the choice fields, and `StreamState` loses `done`. I could instead have added a helper on `OpenAIClient` that parses events, but Perplexity has its own client type, so the shared piece belongs in `net`.

I have to keep one behaviour intact. Some compatible servers send a finish reason and close without ever sending "[DONE]". Previously the code accepted that case, because only the absence of both signals was an error. So I call `check_done()` only when `state.finished` is false, and I leave a comment explaining why the finish reason is enough. The old code threw the end-marker error before `blocks.close()`, and the new code keeps that order. `chunks.close()` still runs before the check, as `stream.close()` did. The error texts that `ChunkStream` documents match the wording that was in this file, including the "A streamed chunk of <endpoint>" prefix, so messages stay the same apart from the new non-null "error" case.

GCC 12 emits a false `-Wmismatched-new-delete` warning on the frame of this coroutine, which Asio allocates and frees with its own matching pair. I plan to wrap `stream_answer` in a push/ignore/pop block that applies only to GCC and not to Clang, rather than change how the frame is allocated. The Perplexity provider also has to move over to `ChunkStream`, and that work belongs elsewhere.

For tests I want coverage of a normal stream ending in "[DONE]", and of a stream that ends with a finish reason but no marker and still succeeds. A stream that ends with neither should raise the end-marker error. An "error" event, and a chunk that contains a non-null "error", should each fail with the masked server message. A failed stream must close its connection before the retry opens a new one. The loopback server should set no-delay on its sockets so that small event chunks go out at once, as they do from real streaming servers.